Tray icon handling takes the whole reader state and a bare integer for the click kind: 1 for left click, 3 for the context request. This makes the code hard to read and hard to test. It should depend only on the main window and take a named click kind. The behaviour stays the same: a left click shows the window, the context request pops up the menu, and a double click does nothing.

Today `showTrayIcon`, `removeTrayIcon` and `onTrayEvent` each take a `ReaderState&`, but they only ever reach `state.toolkit.window`. `onTrayEvent` compares an `int32_t` against the magic values 1 and 3, and every other value is silently ignored. So the header pulls in the whole reader state for nothing, and callers and tests have to pass numbers whose meaning lives only in a comment. I'll narrow all three functions to take `MainWindow&`. The click will be a `TrayClick` enum from the toolkit's events header, handled with a switch that covers every case: Left shows the window, Context pops up the context menu, and Double does nothing.

The same narrowing fits `edgeHideStep`. Its start-up moves into a separate `watchEdges`. `ReaderApp::onTrayEvent` has to change its override to take `TrayClick` and forward `state_.toolkit.window`. Other callers of show/remove still need checking. The test should pin down the following. A context request while the window is hidden opens exactly one menu and leaves the window hidden. A double click changes nothing. A left click makes the window visible and opens no further menu.